When an object is rebuilt from bytes, its nested objects and fixed-vector elements should keep the class versions recorded in the encoding. That already works when a leading vector of a named class is declared unbounded. When the same growing vector is declared as a fixed array of 0, whose elements are also written with size prefixes, the walk over the encoding goes wrong. Later nested members and fixed-vector elements then get the wrong versions, typically the reading dictionary's newer one. Both declarations should read back identically, so data written under an older class version stays readable.

In CXQOVAObject::Construct, the walk over a vector member decides whether elements carry size prefixes. Today that is true only when the record names a class and the type has the 0x40 (unbounded) bit. A vector declared as a fixed array with count 0 has 0x80 set instead, with fixedCount 0. It still grows like an unbounded one, so its pushed elements are encoded behind size prefixes, but the walk treats them as unprefixed. The walk then loses its place. Whatever elementVersion or nested version it reads for the members that follow no longer matches the bytes, and those members come back with the wrong versions.

The rule I want is the one the encoder follows: a vector of a named class without a fixed count gets prefixes. So I take the fixed count only when 0x80 is set and otherwise treat it as 0. Prefixes then apply whenever the class is named and that count is 0. Adding a special case for 0x86 next to the 0x40 test would also fix this case, but it keeps two ways of saying "growing" in the reader. Deriving the decision from the fixed count keeps one rule. Fixed arrays with a nonzero count still have no prefixes, and vectors of no class are still walked without them. One thing still needs a look: this also gives prefixes to a named-class vector type that has neither bit set, if such a type exists. The encoder probably treats it the same way, but I should confirm that.

The test should build a holder whose first member is the growing vector, declared both ways, then a nested CElem and a fixed pair of CElem. I write with a dictionary where CElem is version 100 and read with one where it is 101, which adds a member. After pushing one element and setting the nested value to 9, I check that the element's class id sits just behind its size prefix. Then I rebuild and assert that the nested object and both pair elements report version 100, and that the value 9 survives.